The firmware updater and the dash config programmer each spell out, on their own, the same shared commands for the programming window. That covers burning, opening a file, adding notes, restoring a backup, asking about unsaved work, pointing the file dialogs at the configs folder, and asking the dash who it is after the cable returns. The two copies can drift apart. Each window should state only what is really its own, which is reading and saving, and the shared behaviour should be wired the same way for both.

Right now each window's constructor calls setStartFolder(dialogStartFolder(DialogKind::Configs)) on its logic. It then hands bindTo a Workflow full of lambdas: burn, open, note, restore, settleUnsaved and dashAnswers, plus the panes and the burnOptions reference. Apart from openMap versus openFile, these lambdas forward to identically named members of m_logic. The window keeps m_settleUnsaved just so PortLoan can ask about unsaved work. Because both logic objects already share these members, I want Workflow to carry a ProgrammingWorkflow reference instead. ProgrammingWindow can then take panes(), burnOptions(), burn(), openFile(), addNote(), restoreBackup() and settleUnsaved() from it directly.

Only read and save remain as lambdas, since readMap/read and saveMap/saveFile really do differ. I'll pass the ProgrammingLink by reference so bindTo can build the READ_DashID call for LinkRecovery itself. The start folder moves into bindTo, so the DialogFolder include moves from the two windows to the base class. The updater's logic needs an openFile member, or whatever openMap is called there, to fit the interface; that still needs a look. I keep the order in bindTo: set m_work and m_panes before anything reads them, and the PortLoan check stays `!m_work || m_work->settleUnsaved()` so an unbound window can still close. The link reference must outlive the recovery object. Tests should check that both windows still open in the configs folder, that burn and restore still get the review dialog and backup chooser, and that Exit with unsaved work still asks.